Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line conditionals are split for no reason, and some include blocks are out of order. The code should be brought back in line with the formatter so that formatting checks pass and future changes show only real edits.

In the test for a read that refuses what is not a plain file, the table of expected refusals has one entry that runs past the line limit: the large.dat case, with its "larger than 1 MB" message. Other files show the same drift. Some Windows CreateFileA calls and a POSIX open call are too wide. A ternary in the palette reader sits on one long line. In the project-file check, a short if-return is split over two lines when it fits on one. Some includes are out of order, and in a test file the system headers sit out of place.

This is purely a reformat, so running the formatter is the right tool rather than hand-editing line by line. I wrap the large.dat pair so the path stays on its own line and the message follows. No strings, flags or logic change. The refusal messages and the include set must stay byte-for-byte the same. The existing tests, run unchanged, should still pass and are what pin this down.